After a write run ends, the Geobüro connection keeps the message handler that the write installed. That handler captures the write object, which no longer exists, so any later message from the connection goes to a dead object. Whatever handler was set before the write is lost as well. Once the write is over, the caller's own handler should be back in place. A second issue: the write's shared internal header carries the whole batch type, so every file that includes it depends on the batch's internals. Batch behaviour must not change.

At the moment TSchreibAktion holds its TStapel by value, built from gb in the initializer list. Its constructor sets gb.OnMeldung to a lambda that captures this and forwards to Melden, and TSchreibAktion has no user-written destructor. So the lambda stays on gb after the action is gone. The next message gb raises would call Melden on freed memory, and the handler the caller had set before is simply overwritten. I want the handler that was there before to be saved and put back when the action is destroyed. That needs a member, meldungVorher, which has to take gb.OnMeldung before the constructor overwrites it. The new destructor then does gb.OnMeldung = std::move(meldungVorher). I still need to confirm where meldungVorher gets initialised, because it has to come before the assignment in the constructor body.

The destructor also solves a second need. I want TStapel out of the shared internal header and in its own header, transfer/gbschreiben_stapel.h, so the intern header only has to forward-declare it. A by-value member needs the complete type in the header, but a std::unique_ptr<TStapel> does not. The catch is that unique_ptr's deleter needs the complete type wherever the destructor is instantiated. An implicit inline destructor would be instantiated in every file that destroys a TSchreibAktion, and would fail there. Defining ~TSchreibAktion out of line in the implementation file, which includes the new header, is the usual fix, and it is also the place where the handler has to be restored. One destructor therefore serves both needs. I prefer this to keeping the value member and moving only the handler restore, because that would leave every includer of the intern header tied to the batch's internals.

The rest is mechanical. Every use of stapel. becomes stapel->: Verluste, Gestapelt, Offen, Beginnen, Zuruecknehmen, Vormerken, Festschreiben, Entnehmen and the OnBegonnen hook set in the constructor. The places that want a reference get *stapel. These are TEintragsTransaktion t(gb, *stapel) in EintragSchreiben and the TEinzeln guard in EinzelnSchreiben, which binds TStapel& and restores Einzeln on scope exit. Both files that use the batch now need the new include. The lifetime is unchanged: the pointer is created in the same slot of the initializer list, after stand and before neueAdressen, and it lives exactly as long as the action. The pointer is never reset, so no null checks are needed.

Ordering in the destructor matters slightly. The body runs first and restores the handler, and only then are the members destroyed, including the batch. So if tearing down the batch caused a message, it would go to the restored handler and not into a half-destroyed action. There is one case to keep in mind. If the constructor throws after it has set gb.OnMeldung, for example while it collects type keys, the destructor does not run. I want to look at that path separately.

While I am in this file, I am also documenting AdresseDerPersonLesen. It reads, inside the entry's transaction, the single address the database currently assigns to the person ID, because another writer may have created it since the addresses were loaded. It returns "" when there are none or several, and raises EADOError when the read fails. Its behaviour stays as it is.

A test should check that a handler set on gb before a write is the one in place after the TSchreibAktion is destroyed, and that a message raised afterwards reaches it. The existing batch tests, covering losses counted by Verluste, taking the batch back on a lost transaction or on abort, and single-entry retries through Einzeln, should pass unchanged. That shows the switch to holding the batch by pointer changed nothing that can be observed.